The test SavesWorkWithoutProc is flaky. It checks that saving over an existing config file replaces it by a rename, and it does this by comparing inode numbers before and after. Once the old file is freed, a file made later can now and then reuse its inode number, and the check then fails falsely. The test must pass every time.

Today the test calls stat on existing.mcf before the child runs its two save rounds, and again afterwards. It then expects st_ino to differ, as proof that the file was replaced by a rename. The problem is that after the first round's rename the old inode is unlinked and freed. The filesystem can then give that same number to the file the second round makes. When that happens, "after" matches "before" and the assertion fails even though the rename did happen.

My fix is to hold the earlier file open with open(O_PATH | O_CLOEXEC) before the saves. An open file's inode stays allocated, so no later file can take its number. I take "before" with fstat on that descriptor and close it only after the EXPECT_NE. I assert the open succeeded. The later checks, Carried and FolderEntries, are unaffected, because an O_PATH handle adds no folder entry. The descriptor is O_CLOEXEC, which keeps it out of any program the child might exec.